The code's line wrapping doesn't match the project's formatting rules. Multi-line conditions put `&&` or `||` at the start of continuation lines instead of the end, and some lines overflow or break badly. Formatting should be uniform so the formatter runs clean and review diffs stay free of whitespace noise.

In ShutdownGuard::mayClose, the guard that asks before quitting with an unsaved playlist is split so that its continuation line begins with `&&`. The askYesNo arguments are aligned with the call's opening parenthesis. This is the old breaking style. The same pattern shows up in PlaylistStorage::cmdLoadPlaylist_Click and in the role-switch click handlers. Running the formatter with the current configuration probably reflows all of them, which is why this file is included.

I'm moving the operator to the end of the line and re-indenting the askYesNo arguments so they align with the call's opening parenthesis. The logic stays exactly as it is: the same four conditions, short-circuit order, Swedish message, title and `return false`. I'm not reordering or restructuring anything by hand, since the formatter's output should be the source of truth. Elsewhere the same pass collapses constructor initializer lists and rewraps the string tables. There's nothing behavioural to test. The real check is that the formatter reports no changes afterward and that the build stays green.